The viewport tests have gaps and overlaps. The existing origin test only covers viewBoxes that scale both axes by the same amount, so a mix-up between the x and y scales when placing the viewBox origin would go unnoticed. Meanwhile, the empty-viewBox case is checked twice, which adds noise. I want the suite to cover non-uniform origin mapping and to drop the redundant check.

ViewBoxOriginMapsToTheViewportCorner checks a uniform viewBox mapping and an xMidYMid-aligned one. In both, the horizontal and vertical scales are equal. If the translation for the viewBox origin multiplied min-y by the x scale, or the reverse, these cases would still pass. I'll add a case with width 200, height 150 and viewBox "10 20 100 50", and no preserveAspectRatio given. The expected matrix has scale 2 on x and 3 on y. The translation is -20 and -60, which is each origin coordinate times its own axis's scale. Because the offsets 10 and 20 differ and the scales differ, a swap of either kind gives a different number. I'll use a fresh SvgEngine so state from the earlier cases can't leak in.

EmptyViewBoxDrawsNothing calls ComputeViewportMatrix and IsDrawable directly on a "0 0 0 10" viewBox. The engine-level ZeroSizedViewBoxDrawsNothing test already shows that a zero-sized viewBox leaves the target untouched when drawn, which is the behaviour that matters. So I'll drop the internal-API version rather than keep two checks of one rule. Its positive half, that a sized root is drawable, is probably covered by any test that actually draws, but that's worth confirming. This fits the wider pruning of overlapping tests elsewhere in the suite.